The INI readers (IniReader, IniFile and LeerINI) only accept a file path, so anything built on them can only be exercised against real files on disk. We want them to accept in-memory content as well, so callers such as the key-name table and the game list can be fed test data directly. Reading from a path must work exactly as it does now.

Right now IniReader builds its line source from a path, IniFile constructs an IniReader from that path, and LeerINI does the same for a one-off lookup. Nothing below the path is reachable, so a test of the INI parsing, or of anything layered on it, has to write a temporary file. The line source already appears able to take an owned device, probably through fileDevice, so I'll give IniReader a constructor taking a std::unique_ptr<QIODevice>. IniFile and LeerINI get device overloads too, and their path versions just delegate through fileDevice(path). That leaves one body of parsing logic, not a duplicate.

The missing-file case matters. IniFile documents that an unreadable file reads as empty, so whatever fileDevice returns for a bad path has to open-fail the same way it does today; that needs a check. The header needs the new declarations. KeyNames, GameLineReader and the answer-file readers get the same treatment. A test should check that a memory device and the equivalent file give the same entries and the same LeerINI result, and that the default is returned for an empty value.